When a parameter import is refused, the message says "The parameters were not imported; nothing has changed." It does not say which file was rejected. Users who keep several preset files cannot tell which one failed. The refusal message should name the file's path.

Today the refusal text that mmmImportParamsClick sends through the platform's message channel starts with a fixed sentence. After that come the per-entry diagnostics, such as "entry 2 (CmbFireShot): ". The path the user picked is known at that point, since the import reads it, but the sentence leaves it out. I'll put the path into the opening sentence as "The parameters in <path> were not imported; nothing has changed." I'll keep the blank line and the entry diagnostics exactly as they are, so existing parsing or reading habits still hold.

The path should appear as the user gave it. In the test that is the fixture's f.path("bad.json"), so I shouldn't normalize or shorten it. The test should still check four things: exactly one message, the new prefix including the path, the document image unchanged, and the mmmUndo action text unchanged. Together these show that a refused import changes nothing. Any other code or test that matches the old wording probably needs a look too.